The SQL window keeps several pieces to itself: the connection and database pickers and how they follow the main window's connection list, the bind-variable grid, and the way the editor text becomes statement lines. A new index adviser window needs exactly the same behaviour, and copying that code would let the two windows drift apart. I want these pieces shared between the windows. The SQL window must behave exactly as it does now: the same combo contents and selection, closing when its connection is gone, the same bind grid, and the same editor lines.

Right now TfrmSQL does everything inline. The constructor copies each entry of frmMain->cmbDBName into cmbDBName, keeping text and data, and selects the entry whose data is the owner. It does this under a signal blocker. DBChange clears and refills the combo. It matches the previously shown text and prefers the entry bound to the current Browser() when names repeat. The window closes if the combo is empty, nothing is selected, or there is no browser. cmbDBNameSelect fills cmbDatabase from GetDatabaseList and selects the browser's current database. CreateControls builds pnlName by hand: the "接続" and "データベース" labels with buddies, minimum widths of 160 and 100, AdjustToContents, and spacing 4. The bind grid uses two private members for select and draw. EditorLines splits txtSQL's text and drops one trailing empty line when there are several lines.

The index adviser will also have a txtSQL editor and run through actExecExecute. It needs the same connection panel, the same refill rule when the main window's list changes, and probably the same bind grid. None of this depends on TfrmSQL's state beyond the widgets involved. So I'll move it into free functions that take the combo, grid or editor they work on, and put them in a small shared unit that both windows include. I'm not going for a common base class. The two windows may not share enough to justify one, and passing widgets keeps each helper easy to reason about. CheckBind in the other source file goes the same way and takes the grid, splitter, panel and params.

The details have to survive the move. The refill helper must keep the exact selection rule. A name match wins, and among repeated names the entry bound to the browser wins. It should report success under the old condition, which is a non-empty combo with a valid selection, so DBChange can still close the frame on failure or on a null browser. The constructor ignores the index the fill returns. Signal blockers must still wrap every rebuild so currentIndexChanged doesn't fire halfway through.

The panel helper must give the combos the same object names, since other code may look up "cmbDBName" and "txtSQL" by name. The capture comment says it does for the adviser's editor. The helper must also keep the labels, buddies, widths and spacing. TfrmSQL still sets its own margins of 6, 0, 2, 0 afterwards by casting the panel's layout to a QHBoxLayout, so the helper has to build exactly that layout type.

The old bind grid draw handler used the window's palette. The new one needs a host widget for the palette, so I'll pass this. The select handler captures only the grid, and the grid owns its handlers, so their lifetimes match. The two grdParam member declarations come out of the header. The unused QLabel and QPainter includes in this file probably go too, but that still needs a check.

Tests should pin down several behaviours. With duplicate connection names, the refilled combo has to keep the bound browser selected. If the shown name vanishes from the main list, the window must close. Bind grid column 1 must become editable and column 0 must not. Column 0 body cells have to draw in the button colour. For the editor, an empty editor gives no lines, and "a\nb\n" gives two lines. A single line with no trailing newline must stay as one line.